The stock movement history window's class is called `DataLog`, and its header is `history/DataLog.h`. That name says nothing about what the window does, and it doesn't match the other history pieces or the way people refer to it, which is the history window. The class should be renamed to `HistoryWindow`, and every caller should use the new name. That includes its column constants, its captions and the period-box, search and grouping tests. Behaviour must not change: the same window, boxes, search results and grid layout. The point is only that the code reads the way it is talked about.

Today the period-box tests open the window through a fixture helper, `withWindow`. That helper takes a function of `DataLog *`, casts the shown dialog with `qobject_cast<DataLog *>`, calls `DataLog::showModal()` and checks that `WindowRegistry::find<DataLog>()` comes back null after close. Each test lambda in this file is typed on `DataLog *`. Once the class becomes `HistoryWindow`, those signatures no longer match the helper's `std::function<void(HistoryWindow *)>`, so every lambda here has to change its parameter type. Nothing else in these tests changes: the checks on `Check1`, `Combo1`, `Text1`, `text2` and the typed-year and day-box cases stay exactly as they are.

I'm doing a plain rename rather than adding a `using DataLog = HistoryWindow` alias. An alias would keep the confusing name alive in new code and leave two spellings in the tests. The renamed header include goes in the shared fixture, along with `chooseMonth`, `dataColumn` and `foundKeys`, which take the window pointer. The grouping and search test files also refer to static members such as `ColDocument`, `ColUser`, `ColTime`, `ColType`, `ColProduct`, `foundCaption`, `NotFoundCaption`, and to pointer-to-members like `&DataLog::Option1`, so they move in the same step. The search file's ternary on the captions grows long enough to need wrapping. I should still check whether other code, such as the stock page that opens the window, the registry or a .ui/moc file, names `DataLog` directly; a whole-project search will catch any leftovers.

No new test is needed, because the rename changes no behaviour. The existing suite is the check. It must still compile, each `withWindow` must still see its dialog cast succeed and the script run, and the registry must still be empty after close. The exact caption and description strings must stay identical, so that nothing beyond the name has shifted.